When two property sheets have the overlay definitions open at once, saving can lose data. If both add a definition, they may pick the same free id, and the later save overwrites the earlier one. A sheet that never touched a definition also writes back the stale copy it loaded, which undoes another sheet's edit. Saving should keep every sheet's new definitions and edits, and the job's overlay selections should still point at the right definitions.

Today SaveOverlayDefinitions builds rows from every kept definition in its list whose name, forms and pages hold no '!', collects the keys of removed ones, and calls MergeIniSection once. It never reads what the section holds right now. That causes two problems. An id picked by AddOverlayDefinition in this sheet can clash with one another sheet stored after we loaded. A definition we never changed gets rewritten from our loaded copy. I'll add Added and Edited flags as two uint16 fields after Removed. That keeps the record at 736 bytes, which the static_assert already checks. The watermark list gets the same treatment.

At save I'll take the settings INI lock, read the section, and if either fails return 1 without storing anything. Then I build a taken mask from the ids in the file, minus the ids this save deletes, plus the ids we keep. Each added definition whose id is taken moves to the lowest free bit, and the job's CurrentPrivate OverlayIds follow it. When all 32 ids are in use, the definition keeps its own id. A definition that is neither Added nor Edited keeps the file's current line. One added and then removed is never deleted from the file, since that key may belong to someone else. A test should cover two sheets adding under the same id, and an untouched definition keeping another sheet's edit. After a successful merge, the flags clear.